The design model the GUI shares between windows is being reframed as a design document that holds the design inputs. The old "context" and "record" vocabulary is going away across the application and its test support helpers. The warning-window tests still use the old names, so they no longer build against the renamed headers and types. They should use the new document and inputs vocabulary and load examples through the document's own way of taking inputs. They must keep checking the same behaviour: findings listed as the user types, OK never blocked by warnings, bad numbers reported, and the spacing rule persisted in settings.

These tests build an InputForm, ResultWindow, PrintWindow or MainWindow around a heap-held DesignContext from design_context.h. In makeForm and in the result-window and print-window tests they fill it by assigning `m_context->record = exampleRecord(...)`. They take snapshots as DesignRecord values, read the form's edits through `recordAsTyped()`, and spy on `DesignContext::inputsChanged` and `DesignContext::spacingRuleChanged`. They also pull in `exampleRecord`, `calculatedExample` and `SilentNotifier` through using-declarations from the test-support namespace.

The shared state type is now DesignDocument, in design_document.h, and the value it carries is DesignInputs. The example helper is `exampleInputs`, and the form accessor is `inputsAsTyped()`. Nothing in this file's logic is wrong. It just names things that no longer exist, so the job is to move it onto the new vocabulary without changing what any test asserts. The member keeps the name m_context, and the document still exposes its data as `record`. Renaming the member or the field as well would spread this beyond the type change, so I leave both alone.

The one real choice is how an example gets loaded. The document offers `setInputs`, so makeForm, resultWindowSummaryAndList and printWindowListsAndAsks go through that instead of writing the field directly. That lets the document do whatever bookkeeping it ties to new inputs. Some sibling tests still assign `record` directly, for example in the sensitivity init and the sketch printing test. Direct field access therefore still works, and I keep it where a test tweaks one value after loading. The print test sets `record.a` and then calls deriveRatioCase on the record, and that stays as it is.

I need to think about whether `setInputs` emits `inputsChanged`. inputFormNeverBlocksOk expects exactly one announcement after clicking OK. Its spy is created only after makeForm has run, so an emission during loading would not be counted. The sibling test that checks a new design counts one announcement too, and that comes from the Ctrl+N path, not from loading. inputFormBadNumberStillLists compares the record before and after a rejected OK. That should still hold, because the snapshot is taken after loading.

For the using-declarations, `exampleInputs` replaces both `exampleRecord` and `calculatedExample`; nothing in this file calls the latter. I am also dropping the `SilentNotifier` declaration, but the result and print tests still construct a SilentNotifier. I still need to check that the name resolves through the `haltrix` or `haltrix::gui` using-directives or through gui_test_support.h; if it doesn't, I'll need a new declaration. The `Q_DECLARE_METATYPE(haltrix::Twin)` line and the Twin-based profiles are unaffected. ruleKeptInTheSettings also builds a second document for the next run, and that construction must use the new type.

The tests should keep pinning down the same behaviour. Findings must appear in order as fields are typed. OK must stay enabled despite warnings, announce exactly once and produce no sink message. A bad number must produce one message and leave the stored inputs equal to the snapshot. The spacing rule must survive into a fresh MainWindow read from the same settings file. If `setInputs` turns out to announce or to mark the design modified, the unsaved-changes tests are the place where that would probably surface, so I'll run those alongside this file.